The benchmark that times one-document changes (add, replace, delete) against the floor of writing the same files only measures a process that has answered a plain query. A process that has also run a request with a filter, a sort and facets holds columns that every later change must bring up to date and write to disk, and nothing measures that cost today. I want the same on-disk timings reported for such a process, held to the same target as the plain case, so a slow column update shows up as a missed goal.

Today `ChildChange` opens the store, answers one query through `searchdb_search`, then applies changes `[first, first + count)` from the change file. After each change it writes that change's floor into `floor_dir`. `RunScale` writes `disk_changes + 1 + changes` entries with `WriteChanges`. It runs one disk child on `[0, disk_changes)` and, when tmpfs is available, a second child on a copy of the store with syncing skipped, over `[disk_changes, disk_changes + 1 + changes)`. The disk run becomes three goal rows, one per kind, each comparing the median change with the median floor against a ratio of 1.5. None of this touches columns, because the only thing the child asks for is a plain text search.

The missing case is a process that has already built columns. Once a request has filtered, sorted and counted by fields, every change has to keep those columns current and write them. That cost only exists if the process has made such a request, so the child has to make one before the timed loop starts. I'll give `ChildChange` a `columns` flag, passed as an extra argument through `Child`. When the flag is set, the child sends one request through `searchdb_search_request` that touches three columns: a filter on `installed_size` gte 1000, a sort on `installed_size` descending, and facets on `section`. It uses `limit` 0 because no hits are needed, only the columns. If the answer is "null", the child calls `Fail`, so a rejected request can't silently turn this into another plain run. I considered adding a separate child mode, but the timed loop, the floors and the output format are all identical, so a flag keeps the two runs comparable.

Each run needs its own range of changes, so `WriteChanges` has to produce `2 * disk_changes + 1 + changes` entries. The columns run takes `[disk_changes + 1 + changes, + disk_changes)`, placed after the tmpfs range so that range keeps its current offsets. The columns run uses the same store directory after the disk run and before the tmpfs copy. That ordering means changes from the end of the list are applied before the tmpfs copy is made, and then the tmpfs run applies the middle of the list. I still need to check that `WriteChanges` builds its changes so this order is harmless. For example, a delete or replace in the tmpfs range must not depend on an add from the columns range, or the reverse. The existing calls to `RunChild` each gain a "0" so the argument count matches.

For reporting, I'll add three more goal rows for add, replace and delete, worded "by a process that keeps three columns". They take the median change and floor from the columns run, with the same 1.5 target and the same `false` flag as the plain disk rows, so the two sets of rows read side by side. The header comment describing the change runs also gets a sentence about this third run.

The fresh-process benchmark is changing alongside this. It measures the first request after another process's change, which has to rebuild the columns, and its settle step now exercises every kind so that the columns file exists. That is a separate measurement of the reading side, and this file only covers the writing side.

A test run should confirm three things. The columns child gets a non-null answer to its request. The change file is long enough that `ChildChange` does not hit "the list of changes is too short". The new rows each report a count equal to `reps` per kind, matching the plain disk rows, since both runs use `disk_changes` changes.